The help viewer source and its picture/hotspot test do not match the project's formatting style. Two Qt includes, QMouseEvent and QScrollBar, sit out of alphabetical order. Several statements run past the line-length limit. In the test, the viewer's own header is not the first include, and short while loops are kept on one line. I want both files brought into the standard formatting with no change in behaviour, so the formatter leaves them alone and later diffs show only real edits.

Running the project's formatter over this file reformats several places. None of them is a logic problem. QMouseEvent and QScrollBar were probably added near the top of the include block when hotspot hit-testing needed scroll offsets, so they sit ahead of QLabel instead of in sorted order. Three statements are too long. The first is the computation of `at` in `HotspotAt`, which adds the horizontal and vertical scrollbar values to the click position. The second is the `MessageDlg` call for `HelpLink::External`. The third is the second `setTextWidth` call in `ShowPopup`, which clamps the probe width to `PopupMinWidth`. I'll move the two includes into their sorted places and wrap each long statement the way the formatter does. That means breaking after the assignment or the opening parenthesis, not hand-aligning continuation lines. Hand-aligning would only be undone on the next formatter run.

The accompanying test file has the same kind of drift. Its own header, the HelpViewer one, should be the first include, ahead of the WinHelpWriter header. The four `while` loops in `FindPicture` that grow the found rectangle need their bodies on separate lines. The long `PictureRun` signature, the `ParagraphSpec` title initialiser and the `main.Paragraphs.push_back` call get wrapped. I'll format both files in the same pass so the style stays consistent.

The main thing to watch is that nothing changes meaning. The scroll offset in `HotspotAt` must still be added to `pos` before `imageAt`. The external-link message text must stay identical, including its string-literal concatenation across lines and the `.arg(link.File)` substitution. The popup sizing must still take the larger of `PopupMinWidth` and the ideal width plus twice the document margin. Moving the includes around is harmless because each header stands on its own.

No new test is needed. The existing picture, popup and hotspot tests should pass unchanged, since only whitespace and include order move. Beyond that, the check is that running the formatter over both files afterwards produces no further changes.